Opening a bank file in the dialog today means walking the folder tree down to its folder and then picking the file from the list, and there is no way to pull a single voice out of a loaded bank from inside the app. Users should be able to drag a bank file from the desktop or file manager onto the window and have the dialog jump to its folder and select it. Right-clicking the voice list should offer export options for the loaded bank or the voice under the pointer, above the existing About entry.

Right now the dialog's constructor sets up tab order, data and the job launcher, and nothing accepts drops. Folder navigation happens through m_FolderTree and OnFolderSelected, which probably fills m_FileList through FillFileList and sets m_CurrentFolder. The context menu handler builds a menu with only "&About Sonavist..." wherever the user clicks. I'll put the drag-and-drop detection in a separate event filter object, parented to the dialog, that hands back a folder and a file name through a callback. That keeps MIME parsing and extension checks out of the dialog. The callback goes through Guarded so an exception thrown while opening a folder is handled the same way as for other dialog actions. The new filter and exporter classes, with their headers, still have to be written.

OpenDropped first tells the tree to open at the folder. The tree may not be filled yet, and in that case the file list alone has to show the folder. So I call OnFolderSelected myself, and only when m_CurrentFolder differs, which avoids reloading the folder that is already showing. Then I look up the file with an exact findItems match and select it if it is there. If it is missing, perhaps because the list filters it out, the folder stays open and the drop selects nothing in it. Whether OpenAt itself also fires a selection signal needs a look, because that could load the folder twice. The folder passed in has to use the same form as m_CurrentFolder, trailing separator included, since the export path is built by plain concatenation.

For the context menu, I map the event position into m_VoiceList and show the export actions only when the click falls inside its rect. The row lookup has to use viewport coordinates, not widget ones. An empty row or no selected file leads to empty strings, and the exporter has to cope with those. Tests should cover a drop that selects the exact file, a drop into the folder already open, and a right-click outside the list that shows only About.